A pattern that opens with a gap, or has a gap before a byte class or a group of alternatives, is slow to match against large files. The matcher tries every possible end of the gap in turn, even where the byte there cannot begin what follows. We want those hopeless starts passed over quickly. Results must not change: the same matches, and the same point at which the work budget runs out, so hostile files are still cut off exactly as they are today. This matters because such patterns are common and most positions in a file are misses.

Today `from` handles a Gap step by walking each candidate end position `p` and calling `from(step + 1, p)`. When the next step is a Set or an Alt, most of those calls fail on the first byte, but each still pays for a recursive call, the budget bookkeeping and, for an Alt, a walk through every alternative. I want to reject those positions up front with a 32-byte bitmap of the bytes that can begin the next step, built once per `match` call. For a Set that is just its own bitmap. For an Alt I OR together each alternative's first byte: the byte at `body[2]` for a Lit, otherwise the bitmap at `body + 1`. That second case assumes an alternative body starts with either a Lit or a Set. I still need to check the program format to confirm this. An empty alternative can match anywhere, so in that case I disable skipping for that gap.

The hard constraint is the budget. If skipping saved budget, a file that runs out of budget today could match tomorrow, and `HostileFilesCostBoundedWork` would drift. So each skipped start is charged what trying it would have cost: one for entering the step, plus one per alternative for an Alt. I store that per gap as a miss cost, with 0 meaning no skipping. When the remaining budget cannot cover the charge, I zero it and fail, the same as running dry inside the call would. I still need to compare this charge against what the recursion actually spends, including the extra unit the loop subtracts. Positions at `p >= m_len` are not skipped, because there is no byte there to test. `m_gapEnd` is still set before the check, as it is now.

The header needs the bitmap and cost vectors, plus `<array>`. Tests should add a gap followed by an Alt that mixes a literal and a class, expecting no match, and an Alt whose class branch is followed by more bytes, expecting a match. Both should sit among the hostile cases so the budget outcome is pinned as well.